The album document owns photos, clips and playback settings, but it cannot take in or hand out a whole album as it is saved, and it cannot hold the output settings. Loading, saving and background probing of photo details need one entry point on the document that views can follow.

Today AlbumDocument wraps a StoryBoardData and offers fine-grained edits, each emitting a targeted signal and then changed(). It has nothing that covers the whole album at once, and the output settings live somewhere else. Opening or saving a file therefore has no single, consistent path. I want contents() to build an AlbumContents from m_album plus a new m_output. I want loadContents() to replace everything and then emit photosReset, clipsReset, settingsChanged and changed. A load is one wholesale reset, so I do not replay it as individual edits.

There are some edge cases. loadContents may be given this document's own contents(), so I copy it first. It must also keep the derived photoSeconds and transitionSeconds in line with the millisecond values, and recompute imageType from procs. setOutput emits changed only when assign reports a difference. fillPhotoDetails is not an edit. It copies the file-derived fields (size, EXIF, thumbnails) into every row whose filePath matches. It keeps the user's steps and zoom path, and emits photosChanged for just those rows. Tests should cover the round trip through contents and loadContents, the signal order, the self-assignment case, and that the user's steps and zoom path survive probing.